When the shop database file begins with a valid SQLite header but the rest of it is damaged, opening the shop should refuse it and leave the file alone. The message, in Chinese, must name the path and tell the owner to restore the file from a backup (从备份恢复). Such a file is very likely what is left of the owner's own shop, so a vague refusal gives them nothing to act on. The new-shop schema also gains one table, for 45 in all, and the schema test must expect that.

The refusal test in `refusesWhatIsNotOurDatabase` covers a text file, an empty file and an SQLite file with no tables and no mark. Each must throw `DbError` with the path in the text. The file's bytes must not change, and no `-wal` file may appear. It has no case for a file whose first 16 bytes are the SQLite magic string and whose body is junk. I doubt the current code handles that case well. The driver probably opens it lazily, and the first pragma or query then fails with a generic error or a "not a database" one. That could surface as an error without the path, or as the plain "not ours" wording.

A file with our header is not a foreign file. It is a damaged one, so the useful advice is to restore from a backup. I want that wording only for this kind of failure. The existing kinds keep their current messages, which the test checks only for the path. The check must also run before anything writes to the file. Switching the journal to WAL, or creating tables, would both break the unchanged-bytes rule and leave a `-wal` behind. Probably the driver's corruption or not-a-database code needs to be caught and mapped at the point where the shop is first read.

The new test row writes the magic string followed by 8192 bytes of 0x7F. It then asserts that the error names the path and contains "从备份恢复", that the bytes are untouched, and that no `-wal` file exists. The schema test's expected table count moves from 44 to 45, because the new shop now creates one more table, which other work relies on.